help() and inspect.signature() on our fast per-sample methods only show argument names and defaults when someone has typed a signature line by hand at the top of the docstring. Those hand-written lines can drift from the declared arguments. Calling a block object documents nothing at all: there is no signature and no text for its call. We want every fast method and every block's call to show its real argument names and defaults, written the way a caller would write them (60, None, {}), with no cost to the per-sample call.

Right now each Signature holds its Params with a name, a required flag and a typed fallback. fast_method is constexpr and copies the docstring into the PyMethodDef unchanged. Docstrings such as the ones for deltaU_sim and run begin with a "name($self, /, ...)\n--\n\n" line that someone wrote by hand, and nothing checks that line against the Signature. The call path goes through tp_call via call_slot_entry and has no method entry, so help() has nothing to read for the call's arguments.

CPython takes __text_signature__ from that first docstring line, so I can build the line from the Signature and put it in front of the given doc. I could try to assemble the string at compile time, but formatting doubles and joining arbitrary parameter packs in constexpr costs a lot and gains little. I will build it at run time instead. A PyMethodDef only stores a const char*, so the text has to outlive the type. I will keep it in a function-local static std::forward_list<std::string>. push_front never moves existing nodes, so the pointers already handed out stay valid. This means fast_method is no longer constexpr. The method tables become dynamically initialized globals, which should be acceptable because they are only read once the module loads.

For defaults, a double fallback is formatted with PyOS_double_to_string in 'r' mode with Py_DTSF_ADD_DOT_0, so 0 shows as 0.0 and matches Python's repr. An optional<double> shows None when empty. Object parameters are the harder case. Their fallback is a null pointer that stands for a value computed during the call, so the real default cannot be derived. I will add an optional third argument to arg() that gives the default as the caller would write it, for example "60", "None" or "{}". Without that argument I fall back to "...", which inspect can probably still parse. Required parameters show only their name.

To document the call, I will add a method entry named "__call__" that carries METH_COEXIST. It sits in the class dict next to the slot, so help() and inspect.signature can describe it, while calling the object still goes through tp_call and its vectorcall-style path. I will put this in a small helper next to fast_method so each block does not have to repeat the flag.

Other code has to change with this. The existing docstrings must lose their hand-written signature lines, or the signature will appear twice. Each kCall that uses a null Object fallback needs its shown default: "None" for the test signal's t, "60" and "None" for the rate limiter, "0" for MaxOut, "{}" for both MIMO dicts, and "100" and "0" for HI and LO. Each of those types needs a Py_tp_methods slot holding its call_method entry. The anti-windup block already has a method table and only needs another entry in it. The MIMO and SISO slot tables can share one table.

Tests should check that inspect.signature gives (u, HI=100, LO=0) for run and for calling an anti-windup instance, (dU=0.0) for the no-model deltaU_sim, and (u_end, PRLimPerMin=60, NRLimPerMin=None) for the rate limiter's call. They should check that __doc__ after the signature is exactly the given text and that "__call__" appears in the type's __dict__. They should also confirm that calling instances with positional and keyword arguments gives the same results as before.